When a user renames a file while the sync pass has it hidden, the next cycle can miss the watcher's record. The record is counted as sent but is still in the hand-over channel, so the rename goes up as a delete plus a new file. The cycle should take every record the watcher had already sent, waiting only a bounded time for ones still in transit.

Right now run_one_cycle drains whatever is in the local change channel and tells the watch backlog how many records it took. A record the watcher has counted with record_sent but that is still passing through the forwarder is not in the channel yet. drain skips it, and the cycle goes on to compare placed files against an incomplete set. I'll move this into a helper beside the forwarder, take_local_changes. It drains, marks those records taken, then reads records_left once and waits for exactly that many with recv_for, marking each one taken. It reads the count only once, before it starts waiting, so a busy watcher can't keep the cycle waiting forever. A record counted but never delivered, for example because its session ended, must hold the cycle only up to kHandOverMostMs. After that the loop breaks. A null backlog keeps the plain drain.

The cycle passes its clock and the session stop token, so cancellation still works. Tests use a ManualClock. One test has a late send arrive after the taker blocks, and checks that both records come back in order and that records_left reaches zero. Another counts a record that never comes, advances the clock by the bound, and expects an empty result.